The test sources no longer match the project's current formatting style. In this file, the `INSTANTIATE_TEST_SUITE_P` call for the `CallLimit` suite is wrapped differently from what the formatter now produces. It should be brought in line so that formatting checks pass and later edits do not pull in unrelated reflow noise.

Today the `CallLimit` instantiation splits its arguments over several lines. The suite name and fixture sit on the first line, and the `::testing::Values` list of three `LimitCase` entries sits alone on the next line. That wrapping fits a narrower column limit than the one now in use. The related test files are being reflowed the same way: arguments kept on the macro's opening line where they fit, continuation lines aligned under the open parenthesis. The likely cause is a wider line limit in the formatter settings, though that configuration still needs a look.

I'll re-run the formatter and not hand-edit, so the result matches whatever the tool emits everywhere else. The new layout joins the suite name, fixture and `Values` list onto one line and leaves the name-generating lambda as it was. Nothing changes in behaviour. The generated test names stay "limit" plus `numCalls`, and the existing tests stay the check, with no new test needed.